When two launches share one data folder and both believe they are first, both can end up running. This happens when the lock file is removed or replaced between their claims, or when no lock is possible at all. Today the second launch simply reports that later launches cannot reach it, and carries on beside the first. The socket it listens on should settle this instead. Whichever launch gets the socket second should treat the other as the running instance, ask it to show its window, and leave the socket and the folder as the first made them.

Today `listen` first calls `clearLeftSocket`. That function lstats the path and fails if something other than a socket is there. If it finds a socket of this user's that refuses connections, it unlinks it. After that, `listen` creates a socket, fchmods it to the user only, binds it straight at the path, listens and lstats it. Any failure of those steps comes back as a plain false with the errno text. If a bind succeeded but a later step failed, the path is unlinked. The caller cannot tell "someone of mine already listens here" apart from a real failure, so a losing launch logs "Later launches cannot reach this one" and runs anyway.

There are three races in that. First, the look-then-bind is not atomic. Two launches can both clear the place, and the one that binds second gets EADDRINUSE, which it treats as a failure. Second, between `bind` and `listen` the path names a socket that refuses connections. A launch looking at that moment takes it for a dead instance's socket and unlinks it. Third, a launch can lstat a dead socket, and in the meantime another launch removes it and binds its own. The first launch then unlinks the live one.

My fix is to make the place appear only once the socket is already listening. I will bind at a random name in the same folder, ".quavermill-" plus twelve hex digits, then listen, lstat that name for the device and inode, and `link()` it into the place. `link` fails with EEXIST when the place is taken, which I map to EADDRINUSE. The temporary name is unlinked either way, and errno is carried back. The random name can collide with something in a shared runtime folder, so on EADDRINUSE I try again a few times, up to `bindAttempts`. I refuse with ENAMETOOLONG if the folder plus the name would not fit in `sun_path`. I considered binding at the path and cleaning up afterwards, which is what the current code suggests. That keeps the window in which a live, not-yet-listening socket looks dead, so I am dropping it.

When the place is taken, I look at it before retrying. If it is not a socket, it stays and the listen fails. If it is a socket of this user's, I connect to it. Anything other than `Reach::nobody`, including busy, means someone answers, and I report that. If it does not answer, I check with a second lstat that the path still names the same file. I compare ctime as well as device and inode, because an inode number can be reused. If the file has changed, the bind simply gets tried again. I unlink only when the connect was actually refused, so `UserSocket::connect`'s Attempt needs a `refused` flag. Anything else, such as another user's socket, gets reported as EADDRINUSE.

`listen` then returns a three-way `Outcome`: listening, answered or failed. `SingleInstanceGuard::listen` maps these to reachable, another or unreachable. It should also own the server through a unique_ptr until it succeeds. In `run`, the claim-and-ask logic moves into a loop. A launch whose listen finds another instance goes back to `askToShow`, and if that instance is gone or its lock is taken, it tries again. The header needs a forward declaration of `sockaddr_un` for the private `bindAndListen`.

Tests should cover these cases with their own data and runtime folders: the lock file removed, the lock file replaced, the lock path being a folder, and a killed instance's socket left at the place. In each case the second launch to bind must come out as a second launch. The first must keep its socket and its folder untouched. A whole program that binds second should show the first instance and end.